The main window today builds its own instrument and deposition process, or views a bare process that it is handed. The chart is attached through free helper functions. Nothing lets the window reach the program-wide pieces that are growing around the process: the recipe session with its Process window, publishing, and signs such as the "REMOTE" label. I want the main window to sit on one shared program host, whether it owns that host or only views it. From the host it should be able to open the Process window and the chart. Teardown order must still keep every window alive no longer than the objects it works on.

Today frmMain has two constructors. The one that takes a parent and an instrument makes a cTLV880a when none is given, keeps it in m_ownInstrument, and wraps it in an owned Deposition. The other takes a Deposition& and only views it. Either way, the chart comes from InstallChart(*this), and its visibility goes through RestoreChartVisibility(*this) and SaveChartVisibility(*this). These are free functions working on the whole window. The unattended run copies the same pattern. It makes its own instrument, process, MQTT publisher and DepositionPublishing, and on the way out it stops the run, disables the timer and resets each piece by hand. The program now has a host object that owns the instrument, the process, the recipe session and publishing. The window has no path to any of it, so it cannot open a Process window on the recipe session.

My plan is to make the window hold a CofluxHost. The owning constructor creates a host (passing through the optional instrument) and takes m_core from host.Process(). The viewing constructor takes a CofluxHost& in place of a Deposition&. The simpler option would be to keep passing a Deposition and hand the recipe session in separately, but that spreads ownership across callers again. Keeping m_core as a cached pointer to the host's process means the many Core() and Tables() users stay untouched.

The chart becomes a member chart history, a ChartRecorder on the process that records from start-up. It is parented to the window. ShowChart opens or raises a frmChart on that history, and RestoreChartVisibility becomes a member. Saving passes the chart pointer itself. ShowProcessWindow works the same way for frmProcess on m_host->Recipes().

Teardown is the edge case I need to get right. The destructor already deletes the editor windows before the process goes. It must also delete the Process window, because that window works on the recipe session, and then reset m_ownHost in place of the two old unique_ptrs. I need to check that the recorder, as a child of the window, is never asked to outlive a host that the window owns. The unattended run changes to build a CofluxHost and call m_host->Shutdown(). It clears m_core before resetting the host, and it reports publishing problems through the host's publishProblem signal. The header needs the forward declarations, Host(), AddSign and the sign column.

Tests should pin down a few things. Both constructors should reach the same process through Core() and Host(). ShowProcessWindow should return the same window on a second call. The chart should reopen when it was visible at the last close. Destroying a window that owns its host should not crash while the Process window and chart are open.